Every window currently spins up its unsaved-work keeper thread as soon as it is constructed, and it reads every piece of kept work from earlier sessions just to show how many there are. A window that is only looked at, and never edited, should not pay for a thread or for reading files it may never need. At startup it should only count what earlier windows left. It should read those files only when the person asks to reopen them.

Right now the Keeper constructor creates `thread_` running `Shared::run` straight away. PlanDocument's constructor then calls `keeper_.look()`, which has that thread read the kept states so that it can report how many were found. The result is that every window gets a thread and reads kept work at startup, even a window that is only opened to look at a plan. I want the thread to start lazily, through a private `start()` that only spawns it if `thread_` isn't joinable. `keep()` and `look()` call it, since those are the only two things that give the thread work.

There are a few edge cases. The destructor has to skip `finish` and `join` when no thread was ever started. `keep(slot, nullopt)` is how a slot's kept file gets cleared. If that slot was never given work there is nothing to clear, so I track `everGiven_` and return early rather than starting a thread just to delete nothing. For the startup notice I add `countKept`. It counts names ending in `kSuffix` whose window's mark isn't held and caps the result at `most`, the same bound `keptStates` uses. It never reads file contents. PlanDocument runs it from a zero-delay single-shot timer once the window is up, sharing `foundKept` with the report callback.

Counting without reading means a counted file may turn out to be unreadable. So `reopenLastSession` needs to say why, using the first entry's `why`, instead of claiming nothing is left. A test should pin down three things. A Keeper that is only constructed and destroyed starts no thread. `keep` with no work on an unused slot does nothing. `countKept` agrees with the size of `keptStates` up to the cap. The keep benchmark should cover the hand-over cost.